Where the shell shows no notifications, a link request's hint should appear in a tip pop-up at the selection: "Add link" in bold and centred, followed by the hint. Today nothing checks this, and the controller cannot reach the window's view and drawing surface through its frame-view interface to build such pop-ups.

The controller only knows the frame through the AppFrameView interface. That interface covers focus, children and commands, but gives no access to the document view or drawing surface that pop-ups are built over. DocumentFrameView owns both a view_ and a surface_, yet only the concrete class exposes them. I'll add two virtual accessors for the view and surface that return null by default, since not every frame has them. Forward declarations of DocumentView and DrawingSurface keep the header light. Callers must handle the null case, which I'd rather have than a pure virtual that every frame would need to implement.

DocumentFrameView returns its own members. The test fake gets settable pointers, so a test can supply real objects or none. The annotations test should find an open TipPopup among the surface's children. It should check for two runs: title string 5091 styled kBold|kAlignCentre, then hint 5149. It should also check that the anchor equals the controller's selectionPoint, and close the tip afterwards.